The diary screen tests run on a scene whose localisation hands every key back unchanged, so they can never show a table-translated word, and they have no simple way to put extra rows into the demo's string table. The click helper can also land on a link's empty, zero-width run instead of its visible text. The fixture should localise from the string table the way a real scene does, falling back to the key when no text exists. It should let a test add its own rows and always click a link where it is drawn.

Today TTableScene answers GlobalString from the demo's string table but returns the input unchanged from LocaliseString. Anything the diary scripts pass through localisation therefore stays as the raw key, and a test cannot tell a translated label from a missing one. I want LocaliseString to behave as a scene's does: look the text up with GlocalisedString, and if IsMissingString says nothing was found, give back the text itself. That keeps plain prose working while keys turn into their table text. Returning the missing-string marker instead would break every test that passes literal text through.

Tests also need rows of their own, for example to check how a label from the table reaches the screen. The table already takes sheet data through MergeStringData, so I add a small helper that builds a minimal Workbook/Worksheet/Table document from label and text pairs and merges it. I assert that the merge succeeds so a bad sheet fails loudly. The texts go in exactly as a sheet would hold them. That means any markup must already be escaped as XML, and I say so in the comment because the helper does no escaping itself. This needs the utility and vector headers.

The link-click helper returns the middle of the first run whose linkId matches. A tag can produce an empty run before the visible text, and clicking its centre lands on nothing. I require run.right to be greater than run.left so the point falls on drawn text. Tests should cover a key resolving through LocaliseString and plain text passing through unchanged. They should also cover rows added with the helper appearing on screen, and a link click that reaches the intended entry.